A request that gets redirected can end up at a different host or port and take our identification headers with it. An exception thrown by a prompt or by the client-certificate source during a transfer is also not handled cleanly. Redirects should stay on the server we addressed. Such exceptions should reach the caller and leave the client usable. The certificate prompt should neither run under the busy indicator nor use up the request timeout.

Right now only the certificate source's exception is kept, in sourceError. OnBody and OnHeader have no guard, so anything thrown inside them, or inside a prompt the front end runs from a callback, would unwind through curl's C frames. I'll rename the field to a single error slot. Each callback will catch everything, store it there and return 0 so the transfer stops. Once curl has returned, I rethrow it from SendHttpRequest. Because of this, the state has to be reset per request so the client stays usable. For the certificate question I'll lower the busy indicator and keep the time spent answering out of the Timeout count.

For redirects, I'll parse each target with curl's URL API and use the scheme's default port when the URL names none. The request is followed only to the same host and port, with the same method, headers and body, and a redirect anywhere else fails it. A hop limit guards against loops.

Tests should cover these cases:
- a redirect on the same server keeps the method and body
- a redirect to another port fails
- a throwing certificate source propagates, and the next request on the same client succeeds.